Each display control repeats the same boilerplate: its registration entry with the same control flag, toolbox bitmap, misc-status value and version, its error-info support check, and its type getter and setter. The image control has its own copy of all of these, and any fix to one copy has to be made in every control. The image control should use the shared behaviour the other display controls now use. What it registers and reports must not change: the same class entry, the same error-info answers, the same types, and the same size, including when a caller passes null pointers.

Today CImageCtrl::ClassEntry builds its entry by hand. It takes kImageCtrlProgId, appends ".1" for the versioned ProgID, uses "X27DTM.ImageCtrl Class" as the description and LIBID_PICTURELENSLib as the type library, and sets control, toolboxBitmap 101, miscStatusContent "131473" and version "1.0". The button, enum and static controls fill in those same four extra fields. They now get them from DisplayClassEntry, which takes the CLSID, ProgID, type library and factory. I want the image control on that path too, so I pass CLSID_ImageCtrl, kImageCtrlProgId, LIBID_PICTURELENSLib and CreateInstanceOf<CImageCtrl>. I still need to check that DisplayClassEntry builds the description and versioned ProgID the same way the hand-written code did, or the registry keys will change.

InterfaceSupportsErrorInfo, GetType and SetType in the image control match the copies the other controls drop. I can delete them only if the shared base gives the same answers. The error-info check must still return S_OK for IImageCtrl::kIid and S_FALSE for anything else. I need to confirm how the base learns the control's own interface ID. GetType should write only to the pointers that are not null. SetType should set the parameter, variable and control types and return S_OK. The enum control keeps its own SetType because it repaints, and it now calls TakeTypes. The image control has no extra step like that, so the shared version is enough.

GetSize cannot move to the base's template-size version, because the image control has its own rule. When kNoSizeStyle is set it reports zero. Otherwise it reports the picture's size when m_picture.GetSize returns 0, and falls back to m_initialWidth and m_initialHeight. I keep that logic and collect the result in a SIZE. The part that writes through the dx and dy pointers, skipping null ones, and returns S_OK goes to AnswerSize. I need to verify that AnswerSize does exactly that. The image control's own SetSize, which does nothing with its arguments, stays as it is.

A test should check that the class entry fields match the old values exactly. For GetSize it should cover three cases: the no-size style returning 0,0, a loaded picture returning its dimensions, and a failed picture size returning the initial rectangle, each with both pointers and with null pointers. It should also check the error-info answers for IImageCtrl and for some other IID, and that GetType returns what SetType stored.